When a my-window slot is emptied, either by removing that one box or by resetting all the skin tables, parts of the old box stay in the record. The worst case is a frame that was marked stale: the next box put in the same slot has its own picture rebuilt over with the old one when its bitmaps are checked. An emptied slot should keep nothing of what was there before: no position, size, item offsets, icon, frame, highlight bar or pending rebuild. A box defined by hand afterwards should be drawn with the frame it was given.

A my-window record holds more than its table entry. It has position and size, item offsets, an icon position, three canvases (icon, frame, highlight bar) and a bitmapsstale flag that tells ensuremywindowbitmaps to rebuild the pictures. The two ways a slot is emptied, removemywindow and resetskintables, probably clear only some of these fields. The textarea code had the same problem, and its clear function now assigns a fresh textarea{} so no field is missed. I expect the my-window clearing to need the same treatment: replace the whole record, not a growing list of single fields that can fall behind the struct.

The stale flag is what causes the visible fault. If it survives, the next definemywindow in that slot inherits it. Then ensuremywindowbitmaps rebuilds the frame from whatever the old box described and paints over the canvas the new owner set. Keeping the old canvases is also wasteful, but the surviving flag is what does the damage. I need to check how definemywindow sets the flag, so that a box defined by hand does not come out stale just because the slot was reused.

One edge case is iconx. The emptied state should have iconx equal to noid, not 0, because noid means "no icon". If I reset by value-initialising the record, the struct's default for iconx must already be noid, or the clearing code must set it after the reset. Other fields should come back as zero or empty.

The test should go through both ways of clearing, in a loop under a scoped trace so a failure says which path broke. It should fill the slot with a visible box that has nonzero offsets, icon coordinates, three non-empty canvases and the stale flag set. After clearing, every field should be back at its empty value. Then it should define a small box by hand in the same slot, fill its frame with a known colour, call ensuremywindowbitmaps, and check that a pixel in the middle still has that colour. The test file needs the headers that declare resetskintables and ensuremywindowbitmaps.